The cancel-under-fault test has to hold a job in its decoding or converting stage long enough to cancel it there. Today it does this with a 12-second 320x240 clip and a throttling FFmpeg wrapper script passed through SPINDRA_FFMPEG. That makes the test slow, timing-sensitive and tied to a shell and FFmpeg, and the device faults it injects never reach the conversion itself. I want those stages cancelled deterministically, with no real conversion involved. The upload-stage cancel should keep a real converted file meeting the device faults. The test should still check that the job ends once as cancelled and leaves no partial fan file behind, and that the next job runs cleanly.

Right now cancelInEveryStage builds one ConversionController on the real pipeline for every stage. For decoding and converting it feeds the long clip made in initTestCase, 12 seconds at 320x240. For decoding it also sets SPINDRA_FFMPEG to a small shell script that runs `ffmpeg -re`, so FFmpeg reads the input at its own pace. A qScopeGuard unsets the variable, and there is an explicit qunsetenv after the end check. The upload case uses the 2-second short clip. The leftover check after the job ends looks at whichever input was used.

Nothing about the device faults (the dropped WebSocket, the held or refused upload, the killed simulator) can touch the conversion itself. So in the decoding and converting rows the real pipeline proves nothing that the media tests don't already prove. It only adds wall-clock time and a race: the test has to catch the job while FFmpeg is still working, and the slow wrapper exists only to widen that window. Other tests are dropping the same trick. The shared window helpers are losing useSlowFfmpeg in favour of useFakePipeline, and the controller and job queue tests move onto FakePipeline. This test should follow them.

The controller can take a pipeline as a third constructor argument. I'll decide `uploads` before building the controller and pass a MediaConvertPipeline when the stage is Uploading, and a FakePipeline otherwise. The ternary needs the make_unique<MediaConvertPipeline> wrapped in a std::unique_ptr<ConversionPipeline> so both branches share a type. I keep the real pipeline for the upload row on purpose. That is where a real converted file actually meets the simulator's faults, and where "no temporary file stays" means something. I considered switching every row to the fake, but then the upload row would stop checking the real hand-off to the uploader under faults, and that is the point of this test.

With the fake in place, longClip, slowFfmpeg and the script writing go away from initTestCase, along with both members. The env var guard and the qunsetenv go too, and every job uses shortClip at 2 seconds and 160x120. The leftover check then always looks at shortClip. For the fake rows it should simply come back empty, since nothing writes temporary files there. The header comment needs rewriting: it should say which rows run on which pipeline, and that the real pipeline's cancel in each stage is covered in tests/media. It should also drop the claim that temporary files are checked in every stage. I add the FakePipeline.h include.

One thing still needs a look: how FakePipeline reports stages by default. The existing cancel trigger waits for the stage report, so the fake has to actually report Decoding and Converting, and stay in them long enough, or hold until cancelled, for the cancel to land. The controller tests suggest it does that, but I should confirm. The follow-up "next job" part of the test also has to behave on the fake for non-upload rows. Its check that the file reaches the device byte for byte depends on what the fake writes, so that also needs checking.

What the test should still pin down is unchanged. The job ends exactly once, with the first id and outcome Cancelled. The controller becomes not busy. The upload row leaves exactly one whole output and the other rows leave none, with no partial fan file on the device. And the next job completes normally.